The converter and the global-state transcoder each build and run the argument parse on their own, line for line, and the converter keeps a private file-name callback. These copies can drift apart. Both tools should go through one shared path from the parse to the transcode.

Today CConverterImpl::Run and GlobalTranscoder::Run each fill a qbopt::ParseContext by hand with the table, file options, instance, tool, option sets, tool info and file-name callback. Each calls ParseArguments, records a kStepOptions failure unless the outcome is already CONVERT_FAILED, and then calls CheckFilesAndTranscode. The converter uses its own OpenOutputFile, which does the same job as the shared OpenOutputFromParse: it opens an output through the stage of the ConverterState. The only real differences between the two tools are the tool info and the then-exit hook. The transcoder passes ThenExit, and the converter leaves the hook unset.

I will move the parse into the shared steps file next to CheckFilesAndTranscode. The tool info and the onThenExit pointer become parameters, and the converter passes nullptr. It would be lighter to share only the context set-up. But the failure handling after the parse is duplicated too, so taking the whole step is cleaner. The header then includes the full ParseContext.h for OptionTable, FileOptions and ToolInfo, though types used only by reference would need just declarations. With that include in place, the forward declaration becomes redundant. The converter's OpenOutputFile also goes away, since OpenOutputFromParse replaces it. Tests should pin down three things: a parse error still records a kStepOptions failure, an earlier CONVERT_FAILED is not overwritten, and plain arguments still open outputs in both tools.